The files that hold guests' personal data, the spreadsheet exports and the police file, should always end up readable and writable only by their owner and group, even when an earlier file under the same name had a looser mode. Today they are saved through their own ad-hoc code rather than the shared file writer, which only narrows the mode of new files. Callers that already name the file in their own messages also need the failure reason without the path.

Right now `Writer::open` calls `restrictNew` only when the target did not exist beforehand, so an existing file keeps whatever mode it had. That suits attachments, but not the exports and the police file. Those still use their own `QSaveFile` code with hand-written `setPermissions` and flush checks, so I want them on the shared writer. On errors, `failed` writes "path: why" into `m_error`, and `commit` builds the same string directly in two places. The police file's `writeFile` hands back a reason without the path, so the writer has to keep the bare reason as well.

I'll add a mode argument to the constructor and default it to keeping the existing mode, so the attachment copy and other callers keep today's behaviour. The restricted mode runs `restrictNew` whether or not the file existed. I'm doing this inside the writer rather than having the caller chmod after `commit`, because the caller would be repeating the work the writer already does for new files. The header comment gives the restricted mode as 0660. All error paths will go through a single helper that records the location and the reason separately. `failed` now cancels first, then calls it. The `commit` paths call the helper directly, since the file is already marked closed there. A folder-sync failure names the folder, not the file. `open` clears the reason along with the error text.

Tests should cover three cases. Rewriting an existing 0644 file with the restricted mode leaves it 0660. The default mode leaves that file at 0644. After a forced failure, `errorReason` holds only the reason while `errorText` is prefixed with the path, and a fresh `open` clears both.